The page can only be shown at one size today. Users want to zoom in and out, and Ctrl+wheel over the page should zoom around the pointer instead of scrolling. Plain wheel scrolling should still move the same share of the page at any zoom, not shrink to nothing when zoomed in.

The wheel handler today has a window, a scroll area and an `m_pending` accumulator. `consume(verticalDelta)` turns the wheel delta into whole-notch scroll steps of 8 pixels each. It knows nothing about zoom. Once the page is drawn through a view at some zoom factor, a fixed 8-pixel step covers a smaller share of the page the more it is magnified. Ctrl+wheel also needs to mean zoom and not scroll.

I want the filter not to depend on the main form or the page view. So I give it two callbacks: a zoomer that takes the notch count and the pointer's global position, which lets the form anchor the zoom under the pointer, and a step-scale function that returns the current zoom so each scroll notch is multiplied by it. Zoom notches get their own accumulator, separate from `m_pending`, so partial deltas from high-resolution wheels are never mixed between the two modes. The edge cases are callbacks left unset, where scrolling should stay as it is now, and switching Ctrl on or off in the middle of a gesture. Tests should check that a Ctrl+wheel notch calls the zoomer with the right sign and position, and that a notch at 2× scrolls twice as far.